The status page still reaches into the window's shared state for two things: the activation code the user typed and the communication-failure text for the current access mode. That ties the page to a mutable bag every page can touch, and keeps the shared state from being retired. The status page should get the code only from what the activation prompt returns, get the failure text from the host, and remember the code on its own between the first query and a later press of the status button, dropping it when the device refuses it. What the user sees should not change.

Today `PaginaStatus` goes through `host().state()` in several places. `codigoDoPrompt` copies `CodigoValidado` into the hidden `EdtCodAtiv4`, trims it and checks its length. `mostra` passes `MsgFalhaComunicacao` to `consulta_status::le`. Both `BitBtnStatusClick` and `BitBtnStatusMFEClick` clear `CodigoValidado` before prompting. They then throw away the optional that `pedeCodigoAtivacao` returns and keep only `has_value()`. So the page depends on the prompt writing into shared state as a side effect.

The host now marks `state()` as deprecated and offers `msgFalhaComunicacao()`. Its comment on `pedeCodigoAtivacao` also says that this is the only way a page gets the code. A page that reads the code again later has to keep the value itself. The status page is such a page, because `BtnStatusClick` calls `codigoDoPrompt` again, and the user can press that button after the first query. A plain local variable won't do. Passing the code as an argument to `BtnStatusClick` won't work either, since it is also a button handler. So I keep the code in a page member. I set it from the prompt's result, using `value_or` so that a cancelled prompt leaves it empty. I clear it at the start of both entry points, as `CodigoValidado` was cleared before. The failure text comes straight from `host().msgFalhaComunicacao()`. With that, the `shell/shared_state.h` include can go.

The remaining question is when to forget the code. The header describes the stored code as forgotten when the device refuses it, and `Desfecho` carries an `esqueceCodigo` flag. So in `mostra` I clear the member when that flag is set, before `mostraDesfecho` runs. Whether something else currently clears `CodigoValidado` on refusal still needs a look. If it does, that path no longer affects this page. An empty code then falls into `codigoCurto`, and the user gets the short-code message instead of a device call.

Other pages need the same treatment. The Kodra page, for one, should switch to `host().msgFalhaComunicacao()`. The window implements that accessor from its own `m_state.MsgFalhaComunicacao`. The prompt tests should also check the returned optional: the trimmed "12345678" after "Validar", and nothing after closing. A status-page test should show that a refused code makes a second press of the status button show the short-code message. It should also show that a cancelled prompt leads to no device call.